A capture whose owning window closes before its frame is written still gets its file on disk, but no media row, and the log says "Capture finished after its window closed". The picture should keep its database row, with the acquisition number it got at the key press, so rows and files stay matched.

Today a capture that finishes after its requesting window is destroyed is thrown away at the row stage. The test counts three media rows but four files, and it waits for the "finished after its window closed" log line. This leaves an orphan file, because the row is tied to the window's lifetime and not to the capture itself. I want what is needed for the row fixed when the key is pressed: the time, the study, the series and a reserved acquisition number. The database side then writes the row from that snapshot no matter who asked. Only the callback to the window is skipped. Reserving the number at the press is needed because several captures can be in flight in the same series. Reading the stored greatest number at write time would hand out duplicates.

The test should show that WaitCapFiles returns true and that the callback never runs. It should count four rows and four files, and it should find a row with acqu_num "04", the number given at the press. I drop the log wait because that path no longer exists. Reservations have to be released when a write finishes, so the pending count per series returns to zero. This probably needs checking on failure paths too.